The main window misbehaves in several ways. A click handled while a message box is open, or a signal raised while the window redraws, can start a second action inside the one already running. Moving focus with the keyboard or mouse does not update the form's active control. Status-bar hints miss widgets created after the window is built. The active page's show handler does not run when the window first appears. All of these should behave as the form expects.

Right now Act passes every action straight to form_.Dispatch and then calls Refresh. Nothing stops a second Act from running while the first is still inside Dispatch. A QMessageBox runs its own event loop, so clicks can arrive during it. Redrawing can also emit change signals that land back in Act. Refresh sets refreshing_ and clears it by hand. A nested Refresh would therefore clear the flag early, and an exception would leave it set. I will add an acting_ flag and drop any action that arrives while acting_ or refreshing_ is set. Both flags will be held with QScopedValueRollback so they are restored however the scope exits. Refresh will also return at once if it is already running. I am choosing to drop these actions rather than queue them, because a queued click would act on state that has already moved on.

The event filter is currently installed on each child found in the constructor, so widgets created later get no hints. I will filter at the application level instead and remove the filter in the destructor, with HintFor climbing to the nearest ancestor control that has a hint. To track focus I need the reverse lookup, a controls_ map filled in Register, which now takes a non-const TControl. On focusChanged I will set form_.ActiveControl for focus inside this window; this replaces activeControl_. I will override setVisible so the first showing runs the active page's show handler. changeEvent will track whether the program's other windows were active before this one. Tests should cover a click dropped during a message box, focus updating ActiveControl, hints on late widgets, and a single first-show call.